Compiling a component gives no way to ask for anything beyond the default. Callers want to pass options with a compile, such as an optimisation level, threads, scheduling and a cache directory, through q_compile_with and q_code_with. Default options must give exactly today's output, byte for byte.

Right now the CPU backend's render and compile take only a component and produce the exact tier's C text. The library entry points are growing an options path: q_compile_with reads the caller's QOptions into q_core::Options and passes them through compile_for into the CPU backend. So render and compile need an Options parameter. I default it to {} so existing callers, and the Cuda path that still ignores options, keep compiling unchanged. The contract is that default options give the exact tier's text. Fast level, auto schedule and cache_dir are still refused up front in options_for, so for now only defaults reach this code.

The header only has to include options.h and widen both signatures. The definitions have to take the same parameter and forward it from compile to render. A test should check that render with explicit default Options matches render with none, byte for byte, and that q_code_with with NULL options matches q_code.